The snapping and rotation tests are spread over more small cases than they need, and they check some things while missing others. Snapping on a screen that does not start at the origin has its own one-line test instead of sitting with the other centre-line cases. The tilted-neighbour snap only checks which line was hit, not where the frame ends up. The rotation test also checks angle text formatting. The suite should be tighter and check the geometry that matters.

At present `snapsInANonZeroOrigin` is its own slot. It snaps a point at 1920 + 643 on a 1280-wide screen starting at x 1920, and expects a vertical line at 1920 + 640. That is another case of "which centre line does a frame snap to", so it belongs in the first snapping test, next to the check that a point exactly at the threshold (728 on the 1440 canvas) does not snap. Moving it there lets the non-zero origin case read as one more part of the same rule. The tilted-neighbour test checks that `up.hLine` is 372.25 but never checks `up.center`. A snap that reports the right line but moves the frame by the wrong offset would still pass. I'll assert that the centre's y is 372.25 - 87.75, so the offset from the line is fixed too.

In the rotation test, `rotationToward` is about angles and steps. The `angleText` "90°" assertion mixes label formatting into a geometry check, so I'll take it out of there. I still need to check whether that formatting is covered somewhere else. If not, it needs its own small test so the degree-sign output keeps some coverage.